The RFC 5322 mailbox parser caps how deeply comments may nest, and that cap is fixed today. Callers who see legitimately deep comments get them rejected. Callers who want a stricter limit have no way to set one. The limit should be adjustable at runtime while staying bounded, because deep nesting drives the parser's recursion.

Right now the comment nesting limit is probably a hard-wired value inside the comment rule, so `MailBox::check` rejects an address followed by 40 nested comments no matter what the caller wants. I plan to give the `rfc5322` namespace a default constant, a getter `maxCommentDepth()` and a setter `setMaxCommentDepth()`. The parser then reads the limit at check time. I'm not adding a per-call parameter because that would ripple through every public entry point. A process-wide setting keeps the `check` signature unchanged. The setter has to clamp its input. Zero or anything below one becomes 1, so a single level of comment is still accepted. Huge values are capped at a ceiling constant, because an unbounded limit would let input drive recursion without limit.

The test needs to confirm several things. The getter starts at the default. A depth of 40 fails at the default and passes once the limit is set to 40. Setting zero yields 1, which accepts "(a)" and rejects "((a))". Passing 1<<30 yields the ceiling. The test must also restore the default at the end, because the setting is global and would leak into other tests. The comment rule in the parser still needs a look to see exactly where the depth is compared.